The measurement-parameters dialog warns the user when they enter an atmospheric pressure of 0 kPa. Today that warning's text is hard-coded inline as a Czech/English pair, chosen by checking whether the settings language is English. Every other language, and any change to the wording, needs a code edit. The warning should come from the application's shared translation table, the same place other user-facing text is moving to, so it follows whatever language is active.

In `TDlgParametryMereni::accept()`, when `ParsePressure` succeeds and the value is exactly 0, the dialog calls `prompt_.Message` with the trimmed window title and a message. It picks that message by comparing `settings_.Language` with `kEnglish`. It then restores the edit from `settings_.AtmosferickyTlak` and returns without accepting. Only the message source is wrong: two literals tied to one language flag. The same pattern is being removed elsewhere, in the status bar, the chart page, series names and colour names, in favour of a `LanguageTable` looked up by key.

So the dialog should receive a `const LanguageTable&` the same way it receives `AppSettings&`. It gets a new constructor parameter placed before `UserPrompt&`, stored as `language_` and declared in the header between `settings_` and `prompt_` to match the initialiser order. The message then becomes `language_.Shown("msgTlakNula")`. I keep a reference rather than copying strings at construction, so a language switched at runtime is picked up the next time `accept()` runs.

Every caller that builds this dialog has to pass the table, and the table needs a `msgTlakNula` entry in both languages, which still needs checking. The title still comes from `windowTitle()`, which stays a Czech literal for now. A test should confirm that entering 0 shows the table's text for the active language and keeps the previous pressure value.